The acceptance test for ways a decrypt run can stop currently has a row that cancels with Ctrl-\ while a long bundle loads. That scenario is also covered by the hardening test, so it is covered twice. Meanwhile the long-change row only exercises Ctrl-C (SIGINT), which other rows already cover, and Ctrl-\ is left to the bundle row alone. I want the stops test to stop repeating the bundle case but still exercise Ctrl-\, and the header comment to say what the test covers and where the bundle case lives.

The stops test in the AcceptanceStops suite is table-driven. Each row names a way to stop, the vault to run against, the expected stderr, and, for signal rows, the signal and the moments to send it. Today one row sends SIGQUIT at 50ms and 300ms while the vault from bundle_vault loads. bundle_vault wraps with_note around slow_note with an Nc05 kind. A second row sends SIGINT at 20ms and 200ms while one_change_vault loads. The cancel-during-bundle case belongs to the hardening test, so this row is a duplicate. Ctrl-C is already exercised at the password prompt and during key derivation, so SIGINT on the long-change row adds little.

The plan is to drop the bundle row and switch the long-change row to SIGQUIT, keeping its vault, its moments and its expected kCancelled message. Ctrl-\ stays covered here on a different load path, and the table loses a slow case. With the row gone, bundle_vault has no callers here, so I remove it. I should check whether slow_note is still used elsewhere in this file, because if it is not, it should probably go too. The header comment lists the rows in prose, so I rewrite it to match: file-size limit, CPU-time limit, Ctrl-\ during a long change, Ctrl-C at the prompt and during derivation, and failures after the destination exists. It should also say the long-bundle cancel belongs to the hardening test.

What the test must still pin down for the renamed row is status one, the kCancelled message, nothing left behind, and a prompt finish at both moments. Before relying on the hardening test, I need to confirm it really sends a cancel during a bundle load. Otherwise that coverage is lost.